The seeded writer in the crash test only ever rewrites existing settings (keys 1 to 4) in the items file. It never adds a new setting, so the file never grows during a run. A crash that lands while a record is being appended therefore goes untested, and a cut that leaves a zero-filled record at the end would not be caught. Every now and then the writer should also add a fresh setting, sometimes flushed and sometimes not.

Today, in the settings branch of SeededWriter, the key comes from 1 + random() % 4. The writer toggles SetWritesFlushed according to whether kind is 4. It records the value in items and calls WriteRecKey, and it acknowledges the value only when the write succeeded and was flushed. The shot file already has appends, but the kept-open items file never grows. An append path through a cached, kept-open file that runs unflushed is exactly where a crash could leave a record of zeros past the old end. I want that covered too. The mode should come along with it: flushed when kind is 4, left to the system otherwise.

I will read itemCount from itemFile.GetRecCount() once, next to shotCount. About one time in four (random() % 4 == 0), the writer writes key ++itemCount, which is one past the last record. Otherwise it keeps picking from the hot keys. If WriteRecKey fails on an added key, itemCount has to go back down, or the next append would leave a gap. The history still notes the attempted write through items.Wrote either way, the same as for rewrites. I also extend the struct comment. A test that uses this should show that after a cut, every record in the items file is either a known version or absent, and never zeros. Unflushed appends may be lost, but must not come back corrupt.